The helper that strips time-zone fields from the locale's long time format exists twice. The trigger-description code has one copy and the date/time conversion code has another, and they are identical apart from their comments. There should be a single shared definition so that both places format times the same way and the two copies cannot drift apart.

Right now this file has its own LongTimeFormatWithoutZone. It takes the locale's long time format and walks it character by character, flipping a quoted flag at each apostrophe. Each unquoted 't' is dropped, and any trailing blanks already collected are chopped before it. The result is then trimmed. The date/time module has the same body in its anonymous namespace. I'll take that one out of the anonymous namespace, declare it in the date/time header with a forward-declared QLocale, and delete the local copy here. This file then calls the shared one, so I probably need to check that it includes that header.

I keep a single copy rather than two in sync because the logic is identical. Quoted literals that contain a 't' have to survive. Behaviour should not change. A test should cover a format with a trailing zone field, one with a 't' inside quotes, and one with no zone at all.